The row-command layer and the windows around it still use the old naming: a leading T on every class and struct (TRowCommands, TCellRange, TUndoHandler, TPageHandler), and "Fort" names for the page and row records (TFortRec, TFortRowRec) from the record header. The document window also forward-declares form classes whose names no longer match the shell classes it uses. This makes the code harder to read and search. I want these types to have plain, descriptive names that say what they hold, with no change in behaviour.

Today the row-command header declares `TRowCommands`. It works on a `TFortRec` page through a `TUndoHandler` and a `TPageHandler`, and its report is a `TEditReport`. Rows come in as `TFortRowRec`, selections as `TCellRange`, and the standard-product and bend-radius calls take `TStdProducts`, `TStdArticle` and `TBendRadiusCalculator`. The records come from the record header under `core/`. The implementation file and the document window use the same names. The window's header forward-declares classes such as `TFormDifferenceBar`, `TNetfortform` and `TFrameGraph`. Those no longer match the shell classes it includes: the picture, the pick-up strip, the mesh editor and the own-type editor. So the code uses two naming schemes at once, and some of the declarations point at names I can't find any more.

The page and row records are what most of these signatures share, so I start there. A page of the schedule becomes `SchedulePage` and one of its rows becomes `ScheduleRow`. The header that defines them takes the matching name, and every file that includes it has to follow. The handlers lose their prefix: `UndoHandler`, `PageHandler`, `BendRadiusCalculator`, `StdArticle`. `TStdProducts` becomes `StdProductCatalogue`, because the parameter is already called `catalogue` and the type should say the same. `TRowCommands`, `TCellRange` and `TEditReport` drop the T. On the window side I do the same for `TDocumentWindow`, `TColHandler` (which becomes a column-defaults type), `TMoveDirection` and the grid view class. I replace the stale forward declarations with the dialog and widget classes the window really holds.

I could add type aliases, such as a `using` from the old name to the new one, and move callers over slowly. I'd rather not. Both names would stay valid, and new code would keep picking up the old one. The rename touches a bounded set of files, and the compiler will report every use I miss of a name that is no longer declared. A clean cut is cheaper than carrying two names.

Nothing about behaviour should move. The member layout stays as it is: `ActiveRow`, `Modified`, `Report`, and the reference members `page_`, `undo_`, `pages_` and `messages_`. The default `NoMessages()` argument stays, and so do the default null `selection` and every parameter order. The comments describing rows 1..20 and columns 1..26 still apply word for word. The one thing to watch is formatting. The constructor's continuation line is aligned under the opening parenthesis, so a shorter class name means re-indenting it. While I'm in the window file I also sort its include block and let the formatter settle the `moveCursor` switch. That is churn, but it belongs with the rename and not in a separate pass. I keep `core/FortPageGlobals.h` as it is for now, because its contents go beyond this set of types.

Beyond the files in front of me, every translation unit that names these types or includes the old record header has to be updated. That probably includes the page editor, the undo and page handlers themselves, the print and output code, and the dialogs that take a `TFortRowRec`. I'll search the whole tree for the old identifiers and the old header path rather than trust the build alone. The build won't catch names that only appear in comments or in a stale forward declaration that nothing uses.

For tests, the existing row-command tests are the check that matters. They should compile against the new names and pass unchanged in their assertions. That covers copy and paste of blocks, pasting the page head, free text, standard products, spar supports and bend radius. A grep-style check that no source still includes the old record header, or spells `TFortRec`, would guard against the old names creeping back in.